Binding a rectangle texture with a sampler state that asks for repeat or mirrored addressing, or for a mipmapping filter, leaves OpenGL errors in the context. Rectangle textures accept neither. The texture's own creation also asks for repeat on a rectangle target. The errors then show up later and get blamed on unrelated calls, and they break tests that check no GL error is left behind. Rectangle textures should take any sampler state cleanly: they should clamp instead of repeating, and sample their single level without mipmapping.

Right now GLRenderDevice::applySampler passes whatever getGLWrap returns for uAddress, vAddress and wAddress straight to glTexParameteri, whatever the target. It also only drops the mip filter when mipMax is 1. For GL_TEXTURE_RECTANGLE, OpenGL rejects GL_REPEAT and mirrored wrap modes, and it rejects min filters that use mipmaps. A rectangle texture created with more than one mip level would still get a mipmapping min filter. Separately, GLTexture::createContext sets GL_REPEAT on S and T for every target, so a rectangle texture errors as soon as it is created.

My fix is to treat rectangle as a special case inside applySampler, not to change getGLWrap. getGLWrap only knows the address and the GL version, not the target, and other callers depend on it. I'll wrap the conversion in a small lambda. It keeps GL_CLAMP and GL_CLAMP_TO_BORDER, since rectangles allow both, and maps every other mode to GL_CLAMP_TO_EDGE. GL_CLAMP_TO_EDGE is already valid, so mapping it to itself changes nothing. I'll also skip GL_TEXTURE_WRAP_R for rectangles, since they are two-dimensional. For the mip filter I'll force FilterType_NONE when the target is a rectangle, whatever mipMax is. In createContext I'll pick GL_CLAMP_TO_EDGE over GL_REPEAT when the target is a rectangle.

The test fixture's TearDown now calls expectNoGLErrorLeft, so any stray error fails the test. A test should bind a rectangle texture under a repeat or mirror sampler with a mip filter, draw with it, and see no error left in the context.